The label-printing form and the batch run each keep their own copy of the same printer and print-component caching, and the label form draws its own progress bar. This duplication should go, so that both share one behaviour and future fixes land in a single place.

Today frmLabprt holds a shared_ptr to a PrinterObject, the queue name it was built for, and a lazily made PrintComponent. printerObject() rebuilds the printer whenever the current queue in st.printers() differs, using st.PrinterObjectFor when it is set and otherwise falling back to makeQtPrinter. printComponent() likewise uses st.PrintComponentFor or makePrintComponent. BatchRun repeats these same lines almost word for word. Progress is also hand-built: a child widget of PicProgress painted dark blue, resized to done/total of the width, with txtCount showing the percent.

I am moving the caching into printing::RunPrinters, built from the AppState, which is why the header now includes PrintComponent.h instead of forward-declaring the class. frmLabprt and BatchRun each hold one RunPrinters and forward to it. The progress bar becomes a common::ProgressDisplay that is handed PicProgress and txtCount. The forward declaration works here because the destructor is defined in the .cpp. A test should pin down three things. Changing the current printer yields a new printer object. The injected factories are still used. Progress shows the same percentage and bar width at zero and over-total, and clear() resets both.